The XML export dialog's success message is a fixed "export done" text that doesn't say which files were written. When no text file is given, only the universe file is written, and the message doesn't say so. On a failed write, the error box shows the raw path and the system error with no translated wording. Both messages should name the files involved in the user's language, so it is clear what was written and what failed.

Today Btn1Click shows the same GetLangText("ExportDone") string whatever was written. On WriteFailed it builds the box text itself, joining the native-separator FailedPath, a blank line and out.Error. That text has no localized framing, so a Russian user gets a bare path plus an untranslated error. I want the success message to name the universe path, and the text path when there is one. If req.TextPath is empty, only the universe was written, so I use a separate message key, ExportDoneNoTexts, with one placeholder rather than filling the usual one with an empty path. The failure goes through a localized XMLWriteFailed template that takes the path and the error. FormatText already exists for placeholder templates, so I use it rather than concatenating strings, which would fix the word order to English. Paths go through QDir::toNativeSeparators as before.

The language files need the two new keys and the changed ExportDone with two placeholders. Because the template now names the path, ExportMap's Error must not contain the path as well, or the box would show it twice. The exporter tests should assert this for both universe and text failures. The dialog tests should pin the exact formatted texts. Under Russian, a missing-folder text path should give a box that starts with the translated prefix and path, names the path exactly once, and contains no English "Cannot write". The dialog should stay open after the failure.